Today only the DirectX 7 engine tests run on a device whose clock the test drives. The waveOut and streaming-slot engines keep real time, so what they play and when their timers fire depend on the scheduler. That makes the tests slow and can make them flaky. Every engine in the parameterised suite should play on the test-driven clock, so results are deterministic.

In SetUp, the fixture switches to the virtual clock only when IsDx7() holds. The comment gives the reasons. waveOut opens its stream on its own thread, whenever that runs. The slots play on their library's own device, which keeps real time. So for those engines RunUntil falls back to a wall-clock loop. I want UseVirtualClock() for every engine. That assumes waveOut on the simulated device no longer depends on its own thread's timing, which I still need to confirm.

The slots are the harder case. I route the streaming-slot engine's calls to the slots built into this process through UseInProcessSlots(), which calls zv::UseSlotExports. Those slots then play on the default device, which is the test's device. TearDown has to reset the exports to nullptr so later tests are unaffected. RunUntil keeps a real-time branch for when there is no Dev, which now only has the common hang limit. RunFor loops on the loop's clock. The top-of-file comment should say the clock is test-moved, 4 device ms per loop ms. A test should pin down that the captured output is identical across runs.